In the settings dialog, each time slot's switch button reads "Cancel" while the slot is in use. That is the same word as the dialog's own Cancel button and is confusing. Also, after a switch has been clicked, pressing Enter triggers that switch again instead of OK. The switch needs its own label, and Enter should always confirm the dialog.

Right now setRowInUse labels the row switch with text::kCancel when the slot is in use and with text::kEnable when it is not. fitToTexts measures the widest of those same two strings to size the buttons. The label fix is to use a separate string, text::kSwitchOff (232), in both places. The width calculation has to follow, or the button could cut off the new text. Row state must still come from the model and not from the button text. The existing test that makes string 13 equal to string 232 checks exactly that.

The Enter problem comes from QPushButton's autoDefault. Inside a dialog, a button that has focus becomes the default while it keeps that focus, so after a click Enter presses the switch again. I turn autoDefault off on each switch as it is created in createControls, rather than changing focus handling. A test should show the dialog, focus and click a switch, then send Key_Return to it and check that the row's state has not flipped back.